The conversation tests carry more than they need. The test about listed senders getting their own chat window also checks that double-clicking an already open conversation opens nothing more. That check is off-topic for a routing test and makes it longer and harder to read. The fixture also keeps a window-counting helper for one remaining caller. The routing test should cover routing only, and the fixture should stay lean.

Right now the fixture has a `ChatWindows()` helper. It takes `context().windows.LoadedWindows()` and counts the entries that `qobject_cast` to `wChat`. It has two callers. One is in `ListedSendersGetTheirChatWindowAndEveryoneElseTheCatchAll`. There, after the Sales message is routed, the test double-clicks `_users_pc01`, expects `anna` back, and expects two chat windows. That assertion is about double-click reuse, not about which sender lands in which window. It also sits between the routing checks and the closed-window/draft checks, so the test drifts off its subject. I am dropping it from that test. Double-click reuse probably belongs in a test of its own, and I still need to check whether one already covers it before I lose that coverage.

Once that call is gone, `TwoContactsUnderOneNameEachKeepTheirOwnWindow` is the only user of `ChatWindows()`. A one-line helper in the fixture for a single caller is not worth it, so I am inlining the `std::ranges::count_if` over `LoadedWindows()` with the same `wChat` cast and keeping the expected count of 2. The behaviour pinned there does not change. After closing `one` and double-clicking `_users_pc02`, there are still exactly two chat windows, `two` is loaded, and routing to pc01 brings `one` back. I also need to make sure nothing else in the file still calls `ChatWindows()`.